When the program meets a heater that is already burning without having been started from here, that burn should be recorded as a run of its own, with a file named after the heater's serial number. A stray start acknowledgement arriving during that burn must not split the run or begin a second one. An acknowledgement at rest should still begin nothing. Users rely on the run file holding everything the windows showed.

In this test, acknowledgementWithoutRequestOnlyLogs, a stage‑3 frame is fed to a heater that has never identified itself, a requested acknowledgement follows, and the test asserts Running stays false. That expectation conflicts with the wanted behaviour: a heater found burning should be recorded. TProduct::ResumeRecording is where that happens, and it will now refuse an unidentified heater, because the journal and the run file are named after SerialNumberText. It will also log that the heater is running without a start from this program and that "its run is recorded from now on", and it will reset the time axis the way BeginRecording does.

So I rewrite the test to identify the heater first, using frames 4 and 6, and check Identified. At rest, an unrequested acknowledgement must still leave Running false. A burning frame must then make Running true, with that log line appearing exactly once. An acknowledgement that arrives while StartRequested is set during the burn must leave Running true and must not add a second "recorded from now on" line, which would show the run was split. Both acknowledgements must still be logged as "Start OK", two in total.